Some of the C++ binding sources are not laid out the way the project's formatter wants them. The planner binding is one example: a parameter table is split across lines for no reason, and a method docstring runs past the line limit. Other bindings have parameter tables packed into uneven columns. The sources should match what the formatter produces, so that format checks pass and later reviews contain only real changes.

In the planner bindings, kEvaluateParams is spread over two lines even though it fits on one. The evaluate_target entry in kPlannerMethods places its flags and its docstring together on one line that is too long. The neighbouring poll entry already puts METH_VARARGS | METH_KEYWORDS and the docstring on separate lines, so evaluate_target should use that same shape. In the rate and HRV bindings, kRollingRateParams and kRollingHrvParams pack their params into ragged two-per-line columns; once entries with kNoneDefault are mixed in, these read best with one param per line. In every case I am only moving whitespace and line breaks.

No behaviour changes. The param names, their order, the kNoneDefault defaults and the docstring text all stay byte-for-byte the same. That matters most for the docstring, because the "($self, ...)\n--\n\n" signature text feeds Python's introspection. No new test is needed. The existing binding tests should still pass, and a clean run of the formatter check is the real proof. The remaining binding files probably need the same check.